The file stream class only builds on POSIX systems. Its reads, writes, size queries and truncation call the Unix file API directly, so the archive tools cannot be built or run on Windows. The stream should work the same way on every supported platform through the project's own file layer. Reads stop at the end of the file, and a read past the end returns nothing. Writes succeed completely or report nothing written. Size never comes back negative, and a failed resize still raises the usual write error. This matters because the archive code relies on these rules on every platform.

Today TFileStream::Read and Write loop over ::pread and ::pwrite on the raw descriptor. They retry on EINTR and stop on an error or on zero, and they return however many bytes got through, which can be a partial count. Size calls ::fstat and SetSize calls ::ftruncate. None of this exists on Windows. The handle is already a Platform::File::ScopedHandle, and the lgp::detail helpers are moving to that same handle and to Platform::File::readAt and writeAt, so the stream should follow.

I am not adding a Windows branch next to the POSIX calls. Instead, Read and Write call Platform::File::readAt and writeAt, and Size and SetSize call Platform::File::size and setSize. Each backend then handles its own details: EINTR retries, transfer limits and 64-bit offsets. These calls report all-or-nothing success rather than a byte count. That means Read cannot count on a short read at end of file to find where the data stops. So Read first works out how many bytes remain, which is size minus mPosition. If that is zero or less, or count is zero, it returns 0. Otherwise it asks for the smaller of that amount and count. If readAt fails, Read returns 0 and leaves mPosition unchanged. Write returns count on success and 0 on failure, and it moves mPosition only on success.

There are edge cases to handle. A position past the end after a Seek must give 0, not a negative length. Size may fail and probably reports a negative value, so Read's subtraction must treat that as nothing available, and Size clamps the result to 0. A failed read or write now gives up any partial progress. Callers such as ReadBuffer probably treat a short count as an error anyway, but that still needs a check. Without the direct Unix calls, the cerrno, sys/stat.h and unistd.h includes can go.

Tests should cover these cases:
- a read that crosses the end of the file returns exactly the remaining bytes and advances the position by that amount;
- a read at or beyond the end returns 0;
- a zero-length read and a zero-length write return 0;
- a write followed by Size shows the new length;
- SetSize can both shrink and extend the file;
- a failed SetSize raises the stream write error.